Several simulation source files each define their own pi constant and their own float clamp helper, and the copies have drifted: the drivetrain's pi is written with more digits than the others. The drivetrain also cleans up the throttle on its own, zeroing it during a crash and clamping it to 0..1, while the crash code separately zeroes throttle, lean and back-up. I want pi and clamping defined once and shared. Throttle limiting and crash control cutting should happen in one place, so every consumer sees the same sanitized controls and the rules cannot diverge again.

Today the drivetrain file defines `PI_F` and a static `clampf` at the top. The other simulation files I am touching also carry their own `PI_F` constants, and they call `clampf` from somewhere. The drivetrain's pi is written with more digits than theirs. At float precision the two probably round to the same value, but two definitions of one constant is exactly how they drift apart. The local `clampf` is `v < lo ? lo : (v > hi ? hi : v)`. Both comparisons are false for NaN, so NaN goes straight through. That is a real behavioural property, and the dab, steering and rider-spring code depend on it whether they mean to or not.

My plan is to pull `PI_F` and the clamp into a shared numeric header that every sim file includes. I will name the clamp `clamp_keep_nan` so its NaN behaviour is visible at each call site. A generic clamp built on `fminf`/`fmaxf` would quietly turn NaN into a bound, and that would hide upstream blow-ups in the physics. The new helper has to keep exactly the comparison form of the old one. Then each call site is a rename: engagement, the auto-clutch slip ramp, the clutch damping and torque limits, and the lever target in `clutch_let_out`. The bounds and expressions stay as they are.

The second issue is the throttle in `drivetrain_step`. It currently computes `is_crashed ? 0 : clampf(c->throttle, 0, 1)`, while `step_crash` writes zeros into `controls.throttle`, `lean` and `back_up` by hand. That is two crash rules in two places. I want `step_crash` to call one rider-input routine that cuts the crashed controls. `drivetrain_step` can then read `c->throttle` directly and trust that it is already sanitized. Hiding the same check in a helper inside the drivetrain would keep the duplication.

That hand-off carries risk, and I need to check it rather than assume it. First, the 0..1 throttle clamp must now happen upstream, where controls are read or cut. If it does not, an out-of-range throttle reaches `engine_torque` unclamped. Second, for a crashed rider, `step_crash` has to run before `drivetrain_step` in the same tick. Otherwise the first crash tick sees a live throttle. Third, once the throttle expression goes away, `is_crashed` in `drivetrain_step` may have no remaining use, and I should remove it or check that it is still needed. The dab code keeps its own `is_crashed` guard, and I am leaving that alone.

Every file that used `clampf` or its own `PI_F` needs the new include and the rename. That covers the dab rules, the steering rules, and the rider model's steering saturation and rider-z spring. Any remaining definition of `clampf` in another header should go, so nothing calls the old name by mistake. I also need a grep for other local pi constants in files outside this set.

Tests should pin down several things. `clamp_keep_nan` returns NaN for NaN input, returns the bounds for values outside the range, and returns values inside the range unchanged. `clutch_let_out` still raises engagement toward its target by at most `CLUTCH_ENGAGE_PER_TICK` per call and drops it straight to the target when above it, and the target reaches zero at 7/8 of the lever. A crashed rider produces no drive torque from the engine through the drivetrain path. A throttle above 1 coming from input still behaves like full throttle. Finally, a run of the whole simulation should come out the same before and after this change.